When a termination signal such as SIGTERM arrives while a run's record is being written, the run can end with no record or with two. The signal should wait until the record is fully written, and then end the run, leaving exactly one record.

Today holdInterruptions blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT when asked to hold. When asked to release, it unblocks those four signals with SIG_UNBLOCK, whatever the mask was before the hold. If the caller already had them blocked, for example around the record write, a release inside that window lets a pending SIGTERM through mid-write. I think that is how the record ends up missing or duplicated. The fix is for the hold to save the previous mask through sigprocmask's old-set argument, and for the release to put that saved mask back with SIG_SETMASK. A signal the caller kept waiting then stays waiting. The saved mask lives in a function-local static. Holds and releases must pair one-to-one, so I still need to check whether any caller holds twice before releasing.

The test runs in a child process. It sets up the console, begins a record, and installs a writer that raises SIGTERM and then appends. It calls recordEnd(1, false) and expects the child not to exit normally. It expects exactly one record line, containing "exit_status":1.